The encomenda (order) product screen needs the same fiscal checks before saving that the direct-sell screen already runs: the CST origin, ICMS, PIS, COFINS and IPI selections, an eight-digit NCM, and the ICMS, ICMS base, IPI and ISS rate limits. Today these checks exist only inside the direct-sell validation, so the other screen would have to copy them, and the two copies could drift in wording or limits. The checks should be reusable by both screens, and the direct-sell screen must keep reporting exactly the same pendencies, in the same order and with the same messages.

Right now ValuesValidation for direct sell collects its pendencies inline. When optTipo_ProdutoAcabado is set, it goes through the five lists (cboSituacao_Trib_A, cboSituacao_Trib_B, cboCST_PIS, cboCST_COFINS, cboCST_IPI) and reports each one that has nothing selected. It then reports the NCM message when mod_Coletor::Somente_Numeros of mskClass_Fiscal does not have exactly 8 digits. After that, whatever the item type, it compares the rates through the file-local numero helper: ICMS above 99, ICMS base above 100, IPI above 99 and ISS (txtTax3_Rate) above 99.

The encomenda side is being brought onto shared direct-sell pieces. Its save flow now goes through a common confirmation routine, and the direct-sell loading helpers are becoming public so they can be reused. Validation is the gap that remains. The checks read fields of ValoresDirectSell directly, so nothing outside this function can call them. The encomenda values type probably has matching fields, but it is a different type.

I want the checks as free functions in a common header. They take the pendency callback plus the individual lists and strings rather than a whole ValoresDirectSell, so any screen holding a Lista and QStrings for these fields can call them. I considered a template over the values type, since the field names might line up. I decided against it because it ties the shared code to member names and hides which fields are actually checked. Explicit parameters also let a caller supply its own field for ISS.

The product-type condition stays at the call site on purpose. Whether a screen requires CSTs and NCM is that screen's rule, so the shared function checks unconditionally. The rate check runs unconditionally in direct sell, as it does today. Within each function the messages and their order match the current code, so the direct-sell output does not change. The unit-of-measure check and the DS_FORCAR_PRECO price rule stay in ValuesValidation, since they are not part of the fiscal block. numero stays in the anonymous namespace, and the new functions are defined after it in the same file so they can use it.

The local pendencia in ValuesValidation is probably a lambda. The shared functions take a const Pendencia&, so that lambda has to convert cleanly, which works if Pendencia is a std::function-style alias. I still need to check where Pendencia is declared and make sure the new header can see it without a circular include. The encomenda ValuesValidation then needs to call these functions with its own fields. I should look at whether it has the same type flag, or whether its items always count as finished products.

Tests should pin the direct-sell behaviour first. With no lists selected and a short NCM, a finished product must yield the five CST messages and then the NCM message in that order, and a non-finished product must yield none of them. An NCM typed with dots that still contains 8 digits must pass. The rate limits need boundary cases: ICMS, IPI and ISS at exactly 99 pass and just above fail, and the ICMS base at exactly 100 passes and just above fails. The same cases run through the encomenda screen should give the same messages.